Test fixtures and the package-set generator each build zip archives by calling minizip directly. They repeat the open, write and close sequence, the made-by and attribute handling, and the error checks, and they have already drifted from the publish writer. Archive writing should go through the publish zip writer instead. That means it must accept entries held in memory, stored or deflated, with or without a Unix mode. It must also be able to write a deliberately inconsistent entry, whose deflate stream is shorter than its claimed size, so tests can keep exercising that case. Published archives must stay byte-for-byte the same.

Right now `ZipWriter::addFile` is the only way into the writer, and it does everything inline. It stats the source, fills a `zip_fileinfo` with the DOS time and `st_mode << 16`, and opens the entry with `zipOpenNewFileInZip4_64`. The method is fixed to `Z_DEFLATED`, made-by to `kMadeByUnix`, and the zip64 flag is set when the size reaches `0xFFFFFFFF`. It then streams the file through `buffer_`, feeding the MD5 and `zipWriteInFileInZip` on each chunk, and closes the entry. The test builder and the package generator repeat much of this against minizip. The test builder chooses made-by `(3 << 8) | 20` or plain `20` depending on whether a Unix mode is set, and it uses method 0 for stored items. The generator uses `zipOpenNewFileInZip64` with a fixed date.

I want one place that knows how to open an entry. So I'm splitting addFile into three private steps. `openEntry` takes name, DOS time, Unix mode, method and size. `write` pushes a block and turns a failure into "cannot write <name>". `closeEntry` finishes the entry. The made-by choice moves into openEntry: `kMadeByUnix` when a mode is given, and a new `kMadeByDos` of 20 otherwise. addFile always passes `st_mode`, so its entries keep the Unix made-by and the same attributes, method and zip64 decision as before. Its error messages stay the same.

The in-memory path then becomes `add(entry)`: open with method 0 if `stored` and `Z_DEFLATED` otherwise, write the whole buffer in one call, and close. I'm moving the test's item struct into the writer's header as the entry type. The builder header then only aliases it as `ZipItem`, so existing tests keep their spelling and defaults. One alternative is to give the tests their own thin wrapper over minizip with shared helpers. That would keep two copies of the made-by and attribute logic, which is exactly the duplication I'm removing. In `addFile` I'm also widening the chunk count from `unsigned` to `size_t`, because the shared `write` takes a `size_t`. The narrowing to `unsigned` now happens once, inside `write`.

The short-stream fixture needs a raw entry. It opens with `zipOpenNewFileInZip2` in raw mode, writes already-deflated bytes, and closes with a claimed size and CRC. `addDeflated` covers this, with its date taken from the default-constructed entry. I'm switching to `zipCloseFileInZipRaw64` so the claimed size is a full `uint64_t` rather than `uLong`. Once the builder stops including `minizip/zip.h`, `DEF_MEM_LEVEL` is probably no longer visible there. The fixture's `deflateInit2` call will spell out memory level 8 instead.

The package generator switches to reusing a single entry object across iterations and calling `add`. One subtlety: its entries carry no Unix mode, so they get made-by 20 from openEntry. The date comes from the entry's default, which I expect matches the `0x50221863` it hard-coded before. The zip64 flag is now size-driven rather than always 0. Generator output may therefore differ slightly in header bytes. That is acceptable for synthetic packages, but the size figures it reports could shift by a few bytes. Other callers of the old builder or of minizip directly probably exist elsewhere and still need a look.

Tests should pin several things. Archives from `addFile` keep the same MD5 return value and the same Unix external attributes. `writeZip` still produces archives the reader accepts. A stored item really ends up with method 0. An item with a Unix mode reports a Unix host, and one without reports DOS. The short-stream archive still carries the claimed full size and CRC, so the reader detects the truncated stream. `firstEntryDataOffset` still finds the data in archives built the new way.